The control panel's slider and position area is hard to read. The fade slider has no caption, so the operator can't tell what it controls or that it is in seconds. The intensity value has no percent sign after it. The horizontal and vertical position text boxes sit unlabelled beside the Negative checkbox. Every slider row should carry a caption, intensity should read as a percentage, and the two position boxes should be labelled as H and V percentages. Operators should be able to set up a show without guessing what each control does.

Right now designPanel lays out the slider rows at x 6300/7300/8760. Intensity, Mix, On Time and the cycle row each have a caption label on the left, but the fade row at y 1800 has only the scroll bar and lblFade. In MainWindow::buildControls that row's caption entry is nullptr. Label3 is the generic form label that says "Mix". txtHPOS and txtVPOS sit at y 2760 with nothing naming them, and NEGATE is on the same line.

I don't want to repurpose more anonymous LabelN fields. The form already has too many. So the Mix caption moves to a new lblMixCaption, and I add lblFadeCaption ("Fade (s)") plus lblHposCaption and lblVposCaption ("H %" and "V %") to ControlPanelForm, commented as pure captions. Label3 then becomes a "%" suffix right after lblIntensity. I narrow lblIntensity from 780 to 420 wide so the suffix fits at x 9180 inside the old right edge of the value column. lblRatio keeps its 780 width. The H/V captions need vertical room, so they go at y 2700. The text boxes and NEGATE drop to y 2940, keeping their widths and heights and staying on one row.

MainWindow's row table must switch from "Label3" to "lblMixCaption" and gain "lblFadeCaption" in place of the nullptr. Label3, lblHposCaption and lblVposCaption need their own binds. The widgets are looked up by object name, so the widget builder probably has to create labels with exactly those names, and I need to check that.

A test should check four things. The Mix caption text now comes from lblMixCaption. Label3 reads "%" and sits to the right of lblIntensity without overlapping it. The fade row has a caption. The position boxes sit below their captions, and their geometry doesn't collide with the row above at y 2400 or with NEGATE.